The source is not laid out the way the project's automatic formatter wants. Comments on struct fields are not aligned, and long calls and conditions are wrapped by hand in different ways. Running the formatter now rewrites many lines. The code should already match the formatter's output, so that future diffs show only real changes.

In the vuxml header, the trailing comments on the fields of vuxml_entry start wherever each declaration happens to end. vid, topic, entry and cve_count have a single space before their comments, while discovery, the longest declaration, sets the column. The formatter wants every comment aligned to that one column, padded with tabs and spaces. The same drift shows up in other files. Some wraps were chosen by hand, such as the split_package prototype, the strnlen call, the static_assert on the expat version and several read_at calls, and these do not match the formatter's break choices. Others are lines the formatter would wrap.

I will run the formatter over the whole tree rather than fix single spots, so the code ends up in the same state a later run would produce. Only whitespace and line breaks should move. The fields, their comments and every token must stay as they are. A rebuild plus the existing tests and fuzz targets should confirm that nothing else changed, and a second formatter run should change nothing.